Clicking Find on the locations page only reports "not found" when the search answer is empty. A sign-in page, random bytes, or KML with no usable coordinates is taken as a place found. Such answers should show the not-found message and leave the view and the last found place as they were.

Today btnFindClick runs the search and treats only an empty answer as nothing found. Any other text goes on as a hit, even a sign-in page, a KML document with a name but no placemark, or coordinates out of range. So junk can become the last found place, and the view may be sent toward it. ParsePlacemark already leaves latitude or longitude unset (kKMLNotGiven) when a value is missing, not finite or out of range. I parse the answer into a TKML and ask a small helper, KMLHasPlace, whether both coordinates are present. The not-found test then becomes an empty answer or no place. Checking for a "<Placemark" tag instead would accept placemarks without a point, and a latitude-only answer must fail too.

Tests need to cover several answers after a good Springfield find: a sign-in page, random bytes, a document without a placemark, out-of-range coordinates, and a latitude alone. Each must show the information message once. The flown count must stay at one, and LastFound must stay the Springfield KML. The parse cases also gain a place column. An existing test answered with a bare name and now needs coordinates to count as found. I also extend the comment on the not-configured path, since each click should report that the search is not configured.